When signing with a key from the Windows certificate store fails or takes very long, nothing says what happened inside the key's provider. Users can turn on the diagnostic log, but it records nothing on this path: not which provider call ran, what status it returned, or how long it took. Each call into the key's provider on the Windows store path should appear in the diagnostic log when it is on. That means acquiring the key and each sign call, through CNG or CryptoAPI. Without this, provider failures and slow PIN prompts can't be diagnosed from a user's report.

Today the signing path makes three kinds of call into a key's provider. CryptAcquireCertificatePrivateKey gets the key from the certificate. NCryptSignHash runs twice for CNG keys: once for the size, once for the signature. CryptSignHashW runs twice for CryptoAPI keys in the same way. The BOOL-returning functions are checked inline, and GetLastError is read inside the fail_status argument. NCryptSignHash's SECURITY_STATUS is kept and compared with ERROR_SUCCESS. None of these calls reaches the diagnostic log, so a failing or slow provider leaves only the final error.

I want each of these calls to report, when the log is on, four things: the kind of provider, the function name, the status, and the elapsed time. diagnostic_log::note_call takes that shape. Its second argument does not apply here, so I pass std::nullopt. What that argument means elsewhere is worth a quick look, so I am sure nullopt is right. I have to check whether note_call is cheap when the log is off. Timing with steady_clock is cheap either way.

Writing the timing and logging inline at five call sites would repeat the same lines each time. Instead I add a small template in the anonymous namespace. It takes the provider kind, the function name, and a callable that returns a DWORD status, with 0 meaning success. It times the call, notes it, and returns the status. Each call site then branches on that status as before.

The subtle point is GetLastError. If I read it after logging, the logging itself could overwrite the thread's last error. So the lambda for each BOOL-returning function turns false into GetLastError() right after the call, before the wrapper does anything else. The status handed to fail_status is then the provider's own. For NCryptSignHash I cast the SECURITY_STATUS to DWORD inside the lambda and keep the status variable as a DWORD. The ERROR_SUCCESS comparison and the existing static_cast at fail_status still work. The provider labels are "store" for acquiring, "cng" and "capi" for signing. That way the log tells which route a given key took.

The size query and the real signature are both noted, so a provider that succeeds on one and fails on the other shows up plainly. Acquiring the key may open the provider's own PIN dialog, so its time includes the user's wait. That is expected and useful, since it separates a slow user from a slow token. I leave CryptCreateHash and similar setup calls alone, because they do not act on the key. The size bound check and the byte reversal for CryptoAPI signatures are untouched. I include <chrono> and the diagnostic log header. std::optional probably comes in through that header, but that needs a check.

A test should pin down three things. First, with the log on, a store signing records entries named CryptAcquireCertificatePrivateKey and NCryptSignHash or CryptSignHash, with status 0 and a duration. Second, a forced provider failure still produces the same error code and message as today, with the logged status matching the reported one. That proves the last error was not lost. Third, with the log off, signing behaves exactly as before.